The program that renders the documentation screenshots has no picture of the port dialog choosing a board behind a network serial server. The dialog now takes such addresses and remembers recent ones, so the manual needs an image of that state.

Today the screenshot program builds the forms, shows each one, pumps events and saves a PNG through Save. It ends with the manual's faults section, and the result of every save is folded into ok so that any failure makes it return 1. Nothing captures the port dialog's new address row. So the picture would show a dialog that no longer looks like what users see. It also would not show the combo box filled with remembered addresses.

I'll add one more shot at the end, after the others. It builds a TSelectCOMPortForm from the same ports list with &form as parent. Its current value is an rfc2217 address, so the dialog puts that address in the edit text instead of selecting a list row. I'll give it three recent addresses through SetRecentAddresses: two rfc2217 ones and one tcp one, with one IPv6 literal in brackets to show that form. The current value needs to be well-formed, or the dialog won't treat it as an address. I show it, process events, and save it as port_dialog_network.png, chained into ok like the rest. The dialog's own behaviour is pinned down by its unit test. Here the only check is that the file is written and the exit code stays 0.